Only skinned push buttons stop being hot when the mouse leaves them. Every other skinned window becomes the skin manager's hot window on mouse move and stays hot after the cursor has left. Any adapted window should be hot only while the cursor is over it, and should drop back to its normal look once the cursor goes.

The button test today only checks that a disabled button differs from its enabled face. It should pin down the exact disabled blend. It should also confirm that hovering makes a button hot and that leaving it clears that.

Right now the button adapter handles leaving on its own. After the base HandleMessage runs, TvtBtnWnd's WatchMouseLeave calls TrackMouseEvent with TME_LEAVE on every WM_MOUSEMOVE. On WM_MOUSELEAVE the adapter clears the primary manager's hot window if that window is its own handle. TvtMainWnd::TrackHotWindow makes any enabled adapter hot on mouse move, but nothing in the base class ever un-hots it. So the leave half of the rule only exists for buttons, and any other adapter that gets hot stays hot.

I'll move both halves into TvtMainWnd. TrackHotWindow returns early when the window is already hot. Otherwise it sets the hot window and asks for TME_LEAVE in the same place. That arms tracking once per entry instead of on every move. The base WM_MOUSELEAVE case clears the hot window only if it is still this handle, so a leave arriving late cannot steal hotness another window has since taken. Disabled windows still return before becoming hot, so they never arm leave tracking. With that in place, the button's own leave handling and the WatchMouseLeave declaration can go. The button keeps ShowHover for its look.

The test should send WM_MOUSEMOVE and check two things: HotWindow() equals the button, and the face shows kButtonHot. Then WM_MOUSELEAVE should clear HotWindow() to nullptr and bring back kButton. I'll also check that clearing BM_SETSTATE restores kButton. For the disabled case I'll compute the expected colour instead of asserting "not kButton". Each channel is 0.6 of COLOR_BTNFACE plus 0.4 of the face's red (0xFF red, zero green and blue), rounded. The test also keeps the pixel-identical comparison against the captured system button.